Loading or creating a new program while the ladder editor is open leaves the editor stale: it keeps its scroll position, keeps a toggled tool button checked and keeps the old cells painted. A reset should return the open editor to a clean view.

I assume the document reset, NewProgram, goes through a shared Hooks() table so that the editor window can react without the document code knowing about Form1. The editor probably does not register for that notification yet, or does not act fully on it. So after a reset, VScroll1 keeps its value, Command2(1) stays checked, and the grid still shows the old cells. The window should register its callbacks, including ScrollEditorToTop, when it is built. It should also clear them in its destructor. Otherwise a later reset would call into a window that no longer exists.

The test sets the scroll to 50 and checks Command2(1) with a click, then calls NewProgram. It expects the scroll at 0, the button unchecked, and Pict_contact(0) with no visible label, which shows the grid was repainted from the empty program. It then destroys the form, resets again, and checks that ScrollEditorToTop is empty. That last step pins down the cleanup.